The entry forms have many editable drop-down combo boxes: day numbers, month names and similar lists. Every form builds them the same way by hand. Each box pays for a popup list and a completer it never uses, and that cost adds up before a form is first shown. Qt also selects the first item once items are added, so a box the form meant to leave empty shows a value. A shared way is wanted to build these boxes, add to their lists and read what they show. Each box should start with nothing selected, never complete or insert typed text, and keep the size the forms were laid out for.

DropDownCombo already handles measuring: it measures its items' text once where Qt does it twice, and keeps Qt's own sizes until it is first shown. What it lacks is a standard way to be built. If a box is made editable with setEditable, Qt at once builds the popup list and a completer over the items. The boxes then throw both away, about 1.4 million instructions a box, all paid before a form appears. Qt skips this when the line edit handed to setLineEdit already has a completer: it keeps that one and leaves the popup until the box is first opened.

So MakeDropDownCombo makes a QLineEdit and gives it a completer that completes nothing. One such completer is shared, parented to the application and held in a QPointer, so it is rebuilt if it is ever destroyed. The function then calls setLineEdit, sets NoInsert, and calls setCompleter(nullptr) so typed text stays exactly as typed. A fresh completer per box would work too, but sharing one avoids an object per box, and each box only holds it for a moment.

Sizing is the subtle part. I call sizeHint() before any item is added. The usual size then is that of an empty box, room for about seven letters, and the forms and window sizes were laid out for that size. Qt still measures the items at first show. AddListItems deals with Qt selecting the first item added to an empty list. If nothing was selected before, it sets the index back to -1 and restores the text that was shown, so appending never changes what the box shows. ListPosition compares the box's text with the items exactly and case-sensitively, because a typed text may match no item and then the answer must be -1. NumberItems and MonthItems cover the common lists.

The header needs the QStringList include, the new declarations, and a class comment saying a typed text is never added to the list. The forms that build these boxes by hand probably need to switch to the new calls; that still needs a look. Tests should pin down several things. A new box has index -1 and empty text. Typing text that is not an item leaves the list unchanged and ListPosition at -1. No completer is left on the box. Adding items to an empty box keeps nothing selected. The size hint matches that of an empty box.